In the catalogue reader's element handling, the prerequisite-version and installed-version cases each carry their own copy of the same logic: turn a field number into field text, or skip the element. The copies should become one, so that later changes to field handling only need to be made once.

Today, for Frame::PrerequisiteVersion and Frame::InstalledVersion, StartElement asks PrerequisiteField or InstalledVersionField for a field number. A non-negative number is stored as the single character of m_textName and StartText(Frame::FieldText) is called. A negative number means the element is no field, so Skip() is called. The two branches match except for the lookup function. I am moving the shared tail into one private member that takes the already-computed field number, and each case becomes one call followed by return. I prefer this to passing the lookup function itself, because the lookups differ only in which one is called, and the caller can pick it plainly.

Behaviour must not change. The condition stays "less than zero means skip", so field zero still counts as a real field. The static_cast to char of the field number stays as it is. No other callers need to change. The existing catalogue tests for prerequisite and installed version fields, including unknown child elements being skipped, should pass unchanged and should cover both paths.